Today a batch script can let a message box pop up and go unchecked, and the run still passes. When a script fails, the caller cannot learn which line caused it. A run button clicked inside a run's yields can nest runs with no bound. I want three things. An opt-in strict mode should make unchecked messages fail the script. The runner should report the failing line so suites can show it. Nesting of runs should be capped.

Right now BatchRunner's run returns only a status. The caller, which is about to become a suite driver taking several scripts and a junit file, has nothing to attach to a failing test case but that number. It also has no way to catch a message box that appears and is never checked. My plan is to keep run's signature and add a setter for strict mode on the runner itself, so the driver can set it once for every script. I will also add a failure() accessor that returns the offending line, without its line end, after a status of 1 or 2, and an empty string after 0. That means storing a std::string, which is why the header needs the string include.

Strict mode fails the script when a message box is not matched by the `expect message` line that directly follows it. The next step is to decide where that line is read in the Impl and how a message that comes at the very end of a script is handled.

For nesting, a click on the run button that is queued with `at` starts a run inside a run. I will allow 1000 nested runs, exposed as kMaxNestedRuns. The one past that becomes an error on its own line, so it doesn't recurse without bound.

Tests should check these cases:
- In strict mode, an unchecked message gives status 1, and the same script passes when strict is off.
- failure() holds the right line after status 1 and after status 2, and it is empty after a passing run.
- Nesting at the limit works, and one more is reported as an error.